The style-parameterised test suites each carry their own copy of a lambda that turns a render style like "cartoon-two-tone" into a gtest parameter name by swapping hyphens for underscores. Keep one shared definition so every suite names its cases the same way.

In this file the `BehindTheCamera` suite is instantiated over three cartoon styles. Its name generator copies `info.param` into a string and replaces each '-' with '_', because gtest parameter names can't contain hyphens. The cartoon styles suite in another test file has the same lambda word for word. The screen geometry support header is already where the shared test helpers go, so I'm adding a `screen::StyleTestName` function there that takes the style string and returns the underscored name. Each instantiation then only passes `info.param` through.

I could have moved the whole lambda into a named functor, but a plain function on the string is easier to reuse and stays separate from gtest's info type. The output stays the same: every hyphen becomes an underscore and nothing else changes, so the test names in reports stay stable. I need to include the header here. The existing parameterised tests will show whether the generated names still work; I'm not adding a test for the function itself.